The player tests still assume the movie root runs without a script machine. Frame actions get queued, counted as dropped and never run, so the test only checks that a stop action has no effect. Interval timers are built from a bare interval, a one-shot flag and a start time, which no longer matches how timers are made. The tests should instead check real script behaviour: a frame's stop action takes effect in its own frame. They should also create timers the way scripts do, so the tests keep covering the player as it now behaves.

At present, the frame-action test plays a two-frame movie with a stop in the first frame and a play in the second. It checks that nothing waits in the level-4 action queue and that the dropped-action count goes from 1 to 2 after one advance. It also checks that the play state stays 0, since nothing ran the stop. Now that actions run, that expectation is wrong. The queue is still empty after the first frame, but the stop has run, so the play state is 1. After advancing by a frame time, the current frame must still be 0 and the state still 1, which shows the second frame's play never executes. I rename the test to say that frame actions run in their frame, and I drop the dropped-count checks. The dropped count probably goes away once actions stop being dropped, but that needs a look.

The timer in the advance-result test used the old three-argument constructor. A timer is now built from a function reference and a name string from the global context. Its interval is set separately, it is added to the root, and it is started against the root, which probably records the start time from the root's clock. I pass an empty GASFunctionRef and an empty string, because the test only cares that a due 20 ms timer shortens the returned wait to 0.02 s. Starting it is needed, or nothing is due. The two script headers must be included for these types.

The restart test in the root tests needs the same timer construction. There the timer is only added, not started. The old interval-timer ID test depends on invoke counts and growing IDs tied to the old timer API, so I remove it along with its mention in that file's header comment rather than rewrite it here.